The long-run cancellation test, which starts a converged run and presses Cancel at an update that arrives in the middle of a pass, may not keep each pass busy long enough for such an update to come reliably. The test should drive a run heavy enough that updates and cancellation clearly happen inside a pass.

Right now AConvergedRunLetsEventsThroughAndIsCancelledWithinAPass sets the tension, picks solver method index 1 and fills item 41 with a step of 0.035 cm and item 46 with 20,000 steps, with items 47 and 48 set to 0. The test depends on updates arriving while a pass is still running, not only at its end. If a pass finishes quickly, the first update may line up with a pass boundary, or the run may end before Cancel lands. Then the test would not be checking what it claims.

I plan to make each pass ten times heavier: 200,000 steps of 0.0035 cm. Scaling the step down by the same factor keeps the total span at 700 cm, so the setup covers the same problem and only gets finer. I am not changing the cancel logic or the assertions, and items 47 and 48 stay at 0. The comment above the loop must describe the new values. The test should still show that Cancel pressed at the first within-pass update stops the run inside that pass. I should also check that the heavier run keeps the test's running time reasonable.